The file processor used in exports takes its parameters and destination table as pointers to maps that the caller owns, plus a shared progress counter that it adds its own weighted share to. Every stage has to know its slice of a global 0..100 scale, and callers have to keep the maps alive and wire up pointers correctly. I want the processor to own copies of its parameters and destinations, hand back the destinations it filled, and report only its own progress as a fraction from 0 to 1, so stages can be run and composed independently.

At the moment FileProcessor::Run holds `destinations` and `parameters` as nullable pointers, so every use in this file is guarded. `parameter()` returns an empty string when there is no map. `buildOutputList` inserts into destinations only if the pointer is set. The template filter gets variables only when parameters exist. `processFile` falls back to a static empty map. Progress works through a shared `double *progress`. `processFiles` takes a `weight`, adds `weight / list.size()` for each file, then calls `progressed` with the rounded total as an int. That ties the processor to whatever overall scale the caller uses.

I am turning both maps into plain QMap values inside Run. An empty map already acts like the old null case. `value()` on a missing key gives an invalid QVariant, whose string is empty. `setVars` with an empty map and an empty destinations table in `processFile` should behave as before. So every null check goes away. Because the run now owns the destinations, the caller can't read them through its own map. The header gains a `destinations()` accessor that returns the filled copy. Entries known before the run, such as fragments, are seeded into Run.destinations up front.

For progress I am dropping the `weight` parameter and the shared accumulator. `progressed` becomes a `std::function<void(double)>` that receives `(i + 1) / list.size()` after each successful file. The loop needs an index, so the range-for becomes an indexed loop. An empty list reports nothing, since the loop body never runs, just as the old loop never divided by the list size then. Cancellation still returns true before each file, and a failure still returns false before reporting. The caller scales each stage's fraction into the overall bar. I would rather do that than keep a pointer in every stage. ImageRenderer::processImages gets the same treatment, and the job that drives the stages has to map fractions to the overall scale. The tests assign `run.parameters = params` and read `processor.destinations()` afterwards.

A test should check that `buildOutputList` fills `destinations()` by source file name, such as d.css mapping to eng/style.css and p.html to page.html. It should also check that `processFiles` reports fractions ending at 1.0 and stops cleanly when cancelled.